The bootloader emulator used in the download tests cannot act out an unplugged serial adapter, so nothing shows how a run reacts when the line goes away mid-download. I want the emulator able to drop its end of the line after a chosen command frame has arrived a chosen number of times. Then tests can check that the run reports the port failure and stops at once, without waiting or retrying on a port that is gone.

At present BootLoaderEmulator::run loops, queues whatever bytes arrive, lets take_in parse them into frames and dispatch handlers, and writes due answers, so it always stays present. I am adding a setter, guarded by mutex_ like the other fault setters, that records a command byte and a count. In take_in, once a frame is parsed and appended to frames_, I compare its cmd and count down. When the count reaches zero I mark the emulator vanished and return before the sync, checksum and end checks and the handler lookup, so that frame gets no answer. I record the frame first so the test can still see it through request_frames.

In run, a vanished emulator skips write_due, emits logged if anything new was logged, then closes line_ and returns. Closing the slave end is the closest thing to pulling the adapter. The master side should then get an error from the system, with no timeout. The test should cover several phases: erase, the third programming frame, a re-sent page after a bad payload, and the option write. For each it should check that the pane shows "The COM port failed!" and the device path with the reason, that the run ends within a second of the vanish, that there is no baud-rate hint and no option error, and that the beeper sounds three times.